The unzip library's search for the archive's end record takes the candidate nearest the end of the file that passes a few loose checks. When an archive's comment happens to contain bytes that look like an end record, that fake record wins: the archive then lists and extracts nothing, and no error is reported. Zip64 archives are not reliably followed either. The library should locate the end of the archive by the same rule the directory reader uses, so both agree on every file. It should report multi-disk archives as such instead of saying no end record was found.

Today `FindEndRecord` reads a tail of the file, sized to fit an end record, the largest comment and some slack. It hands that tail to `zf::FindEndRecord` with `AcceptEndRecord` as the filter and returns the first candidate, nearest the end of the file, that the filter takes. The filter only asks four things: the comment fits in the file, both disk numbers are zero, a zip64 record sits where one is required, and the central directory fits in front of the record. A block of zeros led by the end signature, hidden in a comment, passes all four. It has zero entries, a zero size and a zero offset, and it lies closer to the end than the real record. So the library sees an empty archive and says nothing. `ReadZip64End` also assumes the zip64 end record sits right in front of the locator, and it never uses what the locator says. That is probably part of why zip64 archives are not followed reliably.

The deeper problem is that this file has its own idea of where an archive ends, separate from the directory reader. I do not want to patch `AcceptEndRecord` with yet another check. I would rather move the whole decision into one shared routine in the zipformat library. It takes the file size and a read callback, and both readers call it. That routine accepts only a consistent record and prefers one that reaches the end of the data. It lets a record whose comment holds another record win, and it follows the locator to the zip64 end record. Here I only wrap `ReadAt` as the callback and map the result into the local `EndRecord`. `position` becomes the directory's end, which is the zip64 end record when there is one. That keeps the existing comment in `ReadArchiveLayout` true.

The disk check stays in this file, because the library reads single-disk archives only. Failing it now gets its own message, that the archive spans several disks, instead of being folded into "no end of central directory record was found". So `FindEndRecord` takes the `Failure` and sets both messages itself, and `ReadArchiveLayout` only returns when it fails. A comment cut short by the end of the file used to reject the record outright. Now I clamp `end` to the file size instead, which assumes the shared rule has already judged such a record acceptable.

The zip64 extra field has the same duplication. `ApplyZip64` reads each wide value saved as the marker and does not check whether the block really holds that many bytes. I swap it for a shared helper that starts from the 32-bit header values. The helper replaces a value only when it was saved as the zip64 marker and its 8 bytes could actually be read. `ReadCentralEntry` then stops copying sizes and offset from the header directly and takes them from that helper.

Edge cases I care about include a second archive appended after the first, where the later record should win. Filler after the comment is allowed up to a fixed allowance and no further. There are also zip64 archives with data in front, both with and without adjusted offsets. In those cases the directory offset plus size has to land on the zip64 record's position, counting the prefix when the offsets are not adjusted.

The tests should pin down each of these. A comment holding a fake end record must still yield two entries from the real record. Zip64 archives with a 300-byte prefix must be found in both offset modes. The appended archive, and the limit on filler, need their own cases. The test zip builder has to learn to write zip64 end records, locators and zip64 extra fields. The extraction tests here should then probably also cover a zip64 archive end to end.